The database view has no way to get the songs it shows out of the program. Users want an "Export database to file" command. It should write the currently shown songs, with the visible columns in their on-screen order, to an HTML, XML, plain text or spreadsheet (CSV) file. The format is picked by the file's extension. Values must be written exactly as the grid displays them, and quotes and markup must be escaped correctly for each format. If the target folder cannot be written, the user should get a clear error and no partial file.

Right now the song grid in the database view only displays rows. The table model already knows how to produce the display text for each cell, and the view knows which columns are visible and in what order. Nothing takes that text and puts it in a file. The need is a small export routine that takes a model, a list of logical columns and a path, and writes one format chosen from the extension.

I want the core export to be a library-level function that works on the model and a column list, not on the widget. That way it can be tested without a window. The UI side only has to turn the header's visual order into logical indices and skip hidden sections. Then it passes the song model, the columns, the format from the extension and the path. The button goes on a new page in the navigation toolbox. It opens a save dialog with four filters. If the user types a name without an extension, I append the one from the chosen filter by taking the text after "*" up to the closing parenthesis. Failures go to the centred message, and success goes to status field 0.

The escaping is where the formats differ, and it is what the tests have to pin down. CSV uses comma separators and CRLF line ends, and a field containing a quote is wrapped in quotes with the inner quotes doubled. Text uses tabs and plain LF and leaves quotes alone. HTML uses th for the header and td for cells, with quotes written as &quot;. XML has a songs root and one song element per row. Each child element is named after the column header, such as Album and Duration. I need to check that every header in use gives a valid element name. Durations must come out as the shown "0:01", not raw seconds. The header row must not be counted as data, so in the fixture "Freeloader" appears exactly once in CSV, text and HTML, and the XML has twelve song elements.

For failure, writing to a folder that does not exist must return false with a non-empty error. I will probably write through something like a save-file that commits only on success, so a failed write leaves nothing behind. Empty fields and embedded newlines in CSV should also be quoted. The test fixture does not exercise that, but the quoting rule should cover it anyway.

The unit test sorts songs by title ascending; the second SortSongsOn call is there to get that order. It then exports title, album and duration to each of the four extensions. For each file it checks that the format detected from the extension matches the expected one and that the expected escaped pieces appear. It also checks the row count. It reads the XML back with QXmlStreamReader to confirm it parses without error and that the Album texts round-trip, including "Say \"Hello\"". A window-level test will export through ExportSongs. It checks that the header line starts with "Track,Title,Artist,Album,Duration" and that there are exactly two CRLFs for one filtered row.